When a face cannot be mended and no failing triangle is found, the explanation always says a partition search failed. That misleads users when the face was never cut at all because its projected outline touches or crosses itself. The message should state that real reason.

Right now `unmended_reason` builds a `searched` string. For the `large_face` cause it says a part the face was cut into has no passing partition. For any other cause it says no partition along diagonals inside the face passes. When `triangle` is null it returns `searched` as is. A null triangle outside the large-face case probably means the face could not be triangulated in the first place, because its outline seen along its average normal touches or crosses itself. Saying "no partition passes" then suggests a search ran and failed, which is false.

I'll keep the null-triangle return of `searched` only for `Unmended::Cause::large_face`. Every other null-triangle case gets its own message saying the face cannot be cut because its outline touches or crosses itself and no diagonals part it. The triangle-present path stays as it is. I still need to check where a null triangle comes from for non-large faces, to be sure this wording always fits. A test should feed a self-touching outline with no triangle and check the new text. It should also check that large faces with a null triangle keep the old text.